The raw-volume loading tests each carry private copies of helpers for writing scratch files, loading an instance, reading a slice back, checking the mapping and checking the restored name. The BMP and hardening tests carry their own copies of the same ideas, and the allocation-failure sweep is split between files. Coverage also has gaps. A BMP series that hits a missing or bad file partway through is never checked, and the folder refusal only tries two file types. I want one shared set of helpers, tighter block-file cases and those gaps closed, so the suites stay consistent as loading changes.

Today this file defines its own `Bytes` alias and `counting`. Its fixture has `put`, which makes parent folders and writes the bytes, and `load`, which builds an `Instance`, connects an identity coord, clears the log and runs init. It also has `slice`, `mapping_is_zero` and `expect_name_restored`. The BMP file inherits near-identical helpers from its own fixture, and the hardening file sets up its own scratch folder. I plan to rely on the common `testing_support::RendererTest` for writing, loading, slice reading, the mapping check and the name check, and to take `Bytes` and `counting` from `testing_support`. That shared fixture probably now owns the scratch folder as the working folder, so relative series names work without extra setup. I should confirm that it really provides `write`, `load` with a `Params`, `slice`, `mapping_is_zero` and `expect_name_restored`, and that its load still connects the coord and clears the log. The one thing left local is a thin `load_raw` that turns the positional raw arguments into `Params`.

The two block tests overlap. One checks that slices sit at the end of the file for types 3, 4 and 5. The other checks that 4 and 5 give identical buffers under byte-order flags 0, 1 and 7. I'll fold them into a single loop over `U8_BLOCK`, `U12_BLOCK` and `S16_BLOCK` and all three flag values. The expected slice comes from the file's tail as `file.size() - (3 - z) * slice_bytes`, not from hard-coded offsets, so the test states the rule itself. Starting the counting bytes at 0xF0 makes the high bytes wrap, which would show any byte swapping. The zero-slice block case only needs the file to exist and open, so an empty file says that better than five arbitrary bytes.

The gap that matters most is the mid-series failure. It is tested only for the 16-bit raw series. I'll make it loop over raw and BMP series. For each, slice 2 is either missing or spoilt: one byte short for raw, or its second byte changed so it no longer reads "BM" for BMP. The expected messages are "could not open file head_0002.raw", the too-short message, "could not open file head_0002.bmp" and "file doesn't have bitmap ID code". For BMP, the expected slices 0 and 1 are the stored rows reversed, built with the `bmp_writer` helpers. The same invariants then cover both kinds: the earlier slices stay, slices 2 to 4 stay null, there are exactly four live blocks, the name text is restored, no mapping is captured and exit leaves nothing. The file name's running digit sits at index 8 in both `head_0000.raw` and `head_0000.bmp`, so I can set it directly.

The folder refusal gets `BMP_SERIES` and `S16_BLOCK` added, with the same "not a regular file" message expected. The name becomes more accurate too, since a folder is the only non-regular file it uses.

I'll drop the two allocation-failure tests from this file. The other file gains a sweep that fails every allocation in turn for each source kind, BMP included. It checks one message, the restored name, no mapping, the intact earlier slices, no open file and no leftovers. Keeping a raw-only copy here would split one concern across two places. The saved-name ordering check should be covered by that sweep's "no other message" clause, and I need to confirm it is.

The remaining tests only need renaming, to `write` and `load_raw`. Their expected messages, shapes and large-file handling stay as they are.